A grid file whose heading line is enormous, such as a species name followed by millions of characters, currently stalls the program when a new map is made from it. The chart's legend measures and draws that name whole, and Qt lays the entire string out, so creating the map and painting the chart can take far too long. Loading such a file should stay responsive. The whole name should still be stored, and the legend box should still be as wide as the name, but measuring and drawing should finish in bounded time.

Today TextWidthOf and TCanvas::TextWidth both hand the text straight to QFontMetrics::horizontalAdvance. In Chart1AfterDraw the legend entries, including the yellow one shown while editing, go to c.TextOut whole. A legend name taken from a heading line can be megabytes long, and horizontalAdvance shapes and lays out the entire run. Drawing does the same, even though almost none of it can land inside the picture. That is where the time goes.

For width, I keep the exact whole-string measure for texts up to LongTextLength characters, so ordinary names measure exactly as they do now. Beyond that I sum per-character advances taken from QFontMetricsF, cached per UTF-16 unit in a thread_local table that is rebuilt whenever the metrics change. Surrogate pairs are measured as a pair. The sum drops kerning, but kerning is only a fraction of a percent of the width, and the result is linear in the text with no layout at all. The sum saturates at MaxTextWidth and stops early once it gets there. That matters because a 10,000,002-character name still has to produce a legend width above 10,000,000, and that value still fits in an int.

For drawing, I considered eliding or clipping the string. Qt would still lay out the whole string to do either, so that helps nothing. Instead, TextPrefixWithin walks the same advances until it has covered the room it was given and returns just that start of the text. Short texts come back unchanged. Both TextOut calls in Chart1AfterDraw pass MaxPictureExtent as the room, since no picture the program draws is wider than that. LegendNames itself keeps the full string.

The test should check several things. Summed widths of a long mixed Japanese and Latin string stay within 1% of horizontalAdvance. Short texts measure exactly as before. A prefix for 300 pixels covers at least 300 pixels and is under 100 characters long. The end-to-end run writes a CP932 grd file with a ten-million-character heading, makes a new map, grabs the chart within ten seconds, and then confirms the name's full length and that LegendTextWidth is above 10,000,000.